The app writes its scratch and output files, such as the fax file fax.ps, into the program's own folder. That folder may not be writable and is shared between runs. Each run should put these files in a work folder of its own. The startup test should expect that location.

The startup test currently expects FaxFilePath() to be testenv::ProgramDir() + "/fax.ps", so fax.ps lives beside the executable. That is the behaviour I am changing. Generated files like fax.ps, the Group 4 tmp.tif intermediate and the mail001.tmp message now go to a per-run work folder, and platform::WorkFolder() returns that folder. The test should ask that helper for the path instead of rebuilding a program-relative one. I include platform/paths.h for it. WorkFolder() already ends in a separator, so I append "fax.ps" directly without a leading slash.

I could hard-code a test-environment directory, but that would duplicate the app's logic and break if the location policy changes. The other tests switch to WorkFolder() the same way: the dialog case, the mail composer tests and the fax attachment test. The fax attachment test also checks that tmp.tif does not appear in ProgramFolder(). This test only needs to pin down that the configured PostScript output path resolves under the work folder.